Error forwarding in the codebase is spelled out by hand. It is the same "call, test, return the error" boilerplate in many variants, and that hides the real logic and is easy to get subtly wrong. We want one short, uniform way to pass a Status or Result error up unchanged. In the ignore-list add/remove commands and elsewhere, behaviour should stay the same.

In add_name and remove_name, the write of the ignore list is done with an if-with-initializer. It binds a Status from write_ignore_list, tests it, and returns it on failure. Only after that do we print the confirmation and return ok(). Other files forward errors the same way, sometimes returning the Status itself and sometimes `std::move(x).error()`. It is all noise around one idea: forward the failure unchanged.

The shared header is getting a TW_TRY macro. It evaluates the expression once, and on failure it returns `std::move(...).error()`, so a Status caller still gets the same error back. Here I just swap both write calls to TW_TRY. The success message stays after it, so nothing prints when the write fails. TW_TRY is wrapped in do/while, so it is safe as a single statement.

I don't touch places that add context, like the migration marker. A test should pin down that a failing write_ignore_list still yields the same error and writes no "✔" line.